Each pupil in the report gets one chart, "Seconds per batch of <name>", and groups get no trend at all. A teacher can't easily see whether a pupil or a class is getting faster, or learning more facts fluently, week by week and per operation. A plain sentence saying where things started and where they are now would also help. When focused practice is on, only the check batches should count toward batch times, and the report should say so. Printed on A4, the report is too sprawling: a pupil should fit on about half a page.

Right now WriteHtml builds each group's section as the group table, then GroupFactsHtml, then one div per pupil. That div holds a heading, SpellingsHtml, a ChartSvg titled "Seconds per batch of" the pupil's trimmed full name, and PupilFactsHtml. The chart is per batch, with no week grouping and no fluent-facts line, so a teacher has to eyeball raw batches to judge progress. The group has nothing comparable, and the local `name` string exists only to title that chart.

The new trend code builds weekly series elsewhere: a median of seconds per batch per week, and facts fluent at each week's end using the facts threshold. For each operation it writes a short "since <date>: X s to Y s a batch, A to B facts fluent" sentence, and then it draws two weekly charts covering all operations inside one `.trend` flex container. So in this file I swap the ChartSvg call for PupilTrendHtml and drop `name`, because titling now happens inside the trend code. I also insert GroupTrendHtml between the group table and the group facts. The facts-for-focused-practice note belongs in that shared code, not here.

I prefer calling a helper over extending ChartSvg in place. The weekly aggregation needs FactsInput (the threshold and the focused flag) and Progress, which the facts module already handles. Keeping WriteHtml as pure layout is cleaner. The facts module also changes: its blocks get wrapped in `.operation-facts` and, for pupils, in `.pupil-facts`, so print CSS can put the grids side by side.

The CSS here adds `.trend` as a flex row with two charts at 49% each, plus a small margin for `.trend-words`. The print rules set an A4 page, drop the font to 9pt, put a thin rule above each pupil, and cap chart heights so a pupil takes roughly half a page. Edge cases: a pupil with no answers should give an empty trend string and no stray markup, and an operation with no data should be left out of the sentence. A test should check that a pupil section contains the trend sentence and two charts. It should also check the group section places its trend before the group facts, and that the old "Seconds per batch of" title no longer appears.